When a writer is killed partway through, its temporary files stay behind in the folder it was writing to. They pile up beside the program and in the crop and batch output folders. Writing a picture there should first clear the leftovers of writers that are gone, and keep the files of writers that may still be running.

At present, showRowPicture computes scratchFilePath(), hands the placeholder bytes to files::writeWhole, and then draws the placeholder from memory. Nothing ever removes a temporary left by an earlier writeWhole that was killed mid-write, so the folder beside the program slowly collects them. The crop and batch paths write into their output folder the same way. Rather than put a sweep inside writeWhole, which would cost a folder scan on every write, I call files::removeLeftoverTemporaries explicitly. I call it on the folder part of the scratch path, taken up to its last '/', just before that write. cropAndSave does the same on request.folder before its write, once the replace checks pass.

The sweep must spare temporaries that a live writer may still be filling, because the batch runs writers on worker threads. The behaviour of the sweep itself probably needs its own tests. The crop page test plants leftovers of gone and live writers through a fixture. It checks that a crop and a batch leave exactly the expected ones, and that the output still appears.